Every launcher entry point asks callers to pass a log callback. The tests pass a recorder such as recordLauncherLog each time, and a caller that passes null silently loses the service log entries. The launcher should write its service log entries itself, so callers stop threading a logger through every start call and no entry can be lost this way.

Today startTransientUnit, startUserUnit, launchGUIApplication and launchInUserSession all take a LauncherLog. Internally, fail() hands it to writeLog, which drops the entry when the callback is null. That is why every test call passes &recordLauncherLog, and why the fake unit starter also carries an unused LauncherLog parameter. I'm making fail() call the shared writeServiceLog, so the parameter goes away from these signatures. While I'm in this file I'm also swapping the local FreeDeleter for the shared Freed, the hand-built argv vectors for argumentVector, and processOwner for the procfs helper. The header comment that mentions "log (may be null)" gets updated to match.

In this test file, startAt and the UnreachableWithoutAManager case only drop the callback argument. Their expectations stay as they are: an unreachable uid still gives UnitOutcome::Unreachable, canFallBack() is still true, and launcherLog() still holds exactly "launchGUIApplication sd_bus_start result:2". That pins down that the entries now arrive through the service log instead of the callback. I still need to check that writeServiceLog actually feeds what launcherLog() reads in tests.